The master-data window tests repeat the same scaffolding in every fixture. The member-window fixture and the general master-window fixture each define their own copy of the save-failure message, the list of opened windows, an opener helper, a teardown that clears the dirty flag and deletes each window, the fake dialogs, and a helper that reads the codes shown in a window. The main-window tests repeat the same menu-opening steps in several places. Any change to these steps has to be made in every copy. I want one shared fixture for these tests so the steps live in one place and the test bodies stay as they are.

Right now MemberWindowTest derives from test::DbTest. It keeps its own QList<QPointer<MasterDataForm>> windows, its own test::FakeDialogs, and a template open<W>() that creates the window, shows it and records it. Its TearDown walks the recorded windows, sets each live one to not dirty so it won't ask about saving, deletes it, clears the points-adjustment opener and then calls DbTest::TearDown. It also has a static codes() that reads the BM column row by row from the record set. The sibling MasterWindowTest has nearly the same code: an identical teardown loop and open<W>(), and a shownCodes() with the same body. Both files also define kSaveFailed with the same literal.

The two copies are already drifting. One helper is called codes and the other shownCodes, and only the member fixture clears the points opener. The generic parts belong in a base class, test::MasterWindowsTest in master_window_test.h, which owns the dialogs, the window list, open<W>(), shownCodes(), a closeWindows() that does the dirty-clear-and-delete loop, and test::kSaveFailed. MasterWindowTest can then rely on the inherited teardown. The member fixture still needs its own TearDown because of SetPointsAdjustmentOpener({}). The order there matters: close the windows first, then reset the opener, then run the database teardown. So I keep the override and have it call closeWindows() rather than duplicating the loop.

I could instead add all of this to DbTest. But many DbTest users never open master-data forms, and they shouldn't depend on MasterDataForm. A separate layer between DbTest and the window fixtures keeps that dependency contained. For the same reason the member fixture keeps its local helpers: value(), member() and exec(). They are specific to members, and kSaveQuestion is only used here.

Renaming codes to shownCodes at the call sites is mechanical. That covers the column-order test, the loop over recent days, and the case where statistics can't be read. One thing to check is that shownCodes stays callable from the derived fixture. The old codes() was static and shownCodes() was a non-static member, and either works inside TEST_F bodies as long as it is protected. Since kSaveFailed becomes a using-declaration of test::kSaveFailed, the literal must match the old text exactly, 编码存在重复无法保存，请删除重复后重试. Tests compare dialog text against it.

The same cleanup applies to the main-window side. The new-user fixtures repeat the SetUp and TearDown that open and close the main window, the live<W>() lookup, the dialogs and the unique_ptr<Tform1>. They should derive from a MainWindowTest that takes the registration function in its constructor. The goods fixture still hides the picture window before calling the base teardown. Several tests find a QAction by name, assert that it exists and is enabled, click it and look up the live window. That becomes OpenFromMenu in the harness. A missing action should record a failure and return nullptr, because the callers already ASSERT_NE on the result. Once that is done, the now-unused QAction includes can come out of those test files.

Behaviour should not change. Verification is that every existing test in these fixtures still passes unchanged, apart from the helper rename. Teardown must still leave no window that asks about saving, so a dirty window left open by a test must not pop a question during cleanup. The member tests that check dialogs.shown() is empty do so in the test body, before teardown runs, so they do not pin that down.